The obstacle-step benchmarks only measure random scenes of a few fixed sizes, plus an empty one. None of them shows the worst case, where obstacles are laid so that each one's copy depends on the row another just wrote, and the per-step pass keeps growing until the solver stops accepting obstacles. We need a benchmark that builds exactly that worst-case scene and times a step through it. That way the upper bound on a pass's cost is visible and tracked next to the ordinary cases.

Right now benchStep takes a count, builds randomScene(count) through addAll, and then times steps in a stirred field that resets every 64 steps. main registers it for 0 obstacles and for each value in kCounts. Random scenes rarely produce long dependency chains, so what they measure is the typical cost, not the ceiling. To reach the ceiling I want lines that alternate across two adjacent rows, 200 and 201, running from near one edge to the other, with the direction flipped on each line. Each line then copies the row the other one wrote last, every copy stays read, and the pass grows with every line.

I'll add a helper, chainedLines, that keeps adding three-point lines until solver.obstacles.size() stops growing, meaning the solver has refused one. I also cap it at 2000 lines in case the solver would accept them all, so the loop always ends. The x extent uses kGrid - 3 at one end and 2 at the other, so the line stays inside the border. The third point at x 100 probably only gives addObstacle the point count it expects. I'm building the scene directly rather than passing a crafted list through randomScene or addAll, because the whole point is to stop at the solver's own refusal.

I'll reuse benchStep instead of copying its stepping loop. A negative count picks the chained scene, and it gets registered as "ObstacleStep/chained-to-the-limit" in milliseconds, like the others. It's worth checking that the chain really grows past a handful of lines. If the first line is already refused, the benchmark measures an empty scene.